Speed 0 (effect 0x0F with 0) ends Protracker and Extended Module songs on the row where it appears. Rows the author meant to be heard get cut off. Speed 0 should change nothing, as it already does for Scream Tracker 3 and Impulse Tracker. The song should play on to its natural end, and the song length and info should agree with that.

At the moment setSpeed only stores the speed when the value is non-zero. For Protracker and Extended Module songs, a 0 ends the song on that row. The "speedzero" case in the song-end test pins this down: a 16-row pattern with speed 0 on row 5, listed in two orders, {0, 0}, stops in the first order and reports 6 rows and 6 × rowFrames. I'm making speed 0 a no-op for every format, the way Scream Tracker 3 and Impulse Tracker already treat it. That way no song loses rows its author wrote.

With that in place, the same pattern should play to its last row: timeline {0}, 16 rows, 16 × rowFrames. I'll update the test's comment to say that speed 0 changes nothing. The subsong tests in the other test files used speed 0 to close the second song. They need another way to end a song. A last row that jumps back to its own order's start (0x0B to the order itself) does it, and a separate pattern does the same for order 4.